The decoder command line can only decode a complete .rvk file at full size. When a file is cut short, as with an interrupted download or a stream still arriving, it fails and writes nothing, even though the format is progressive and the levels that arrived could already be shown. There is also no way to ask for a small version without decoding every level. I want the command line to expose two things the decoder library already supports. One is a preview of whatever the input holds, with a line saying how far it got. The other is a thumbnail at 1/2^k of the size that decodes only the levels it needs.

Right now main parses options, opens the input (a file or "-"), and calls decoder.ReadImage on the stream. On error it prints "-----> " with the message and marks the decode as failed. RvkDecoder already has ReadPreview and ReadThumbnail, which the C wrapper is starting to use through DecodeProgressive. Both take a pointer and a size, not a stream, and both return a PreviewInfo. So the command-line tool simply has no way to reach them. The include block also lists rvk_decoder.h, image_file.h, png_file.h and pnm_file.h twice, and I will drop the duplicate set while I am there.

I'll add two options. -p sets a preview flag. -s<k> parses k with from_chars and accepts only a whole string of digits from 0 to 31. That bound is there so that the shift uint64_t{1} << scaleLog2 in the report line is well defined. An empty "-s" is rejected because text == end. Giving both flags makes no sense, so after the loop I return Usage. Parsing stays on the second character like the other options. The help text gains two entries describing them.

Both entry points want memory, so I need the whole input. I considered reading the file size and allocating once, but "-" can be standard input, where seeking doesn't work. A simple loop that reads 1 MiB pieces and trims to gcount handles both cases. It stops on the first short read, which covers both EOF and a failed stream. A truncated file is exactly the case -p is for, so reaching EOF early is normal here, not an error. The full-decode path stays on the stream, so memory use for ordinary decodes does not change.

For reporting, PreviewLine formats the PreviewInfo. It gives levelsComplete of levels. When the image is Complete(), it adds whether the checksum verified or was not reached. Otherwise it gives the grid step, or "no level complete" when zero levels finished, plus the percentage of pixels decoded, computed in double from width*height. One edge I need to watch: a zero-area image would divide by zero. Probably a zero-area image always counts as Complete(), but that needs a look in LevelProgress. The thumbnail line gives the scale, the resulting dimensions and the level it drew from. Both lines go to `timing`, like the other console lines. `timing` should already be routed to standard error when the image goes to standard output, and I should check whether -q silences it as intended. Exceptions still go through the existing catch, so an unreadable header still fails as before.

Other places need matching work. The C API in the other file is adding DecodeProgressive and its rvk_preview_info handling, and those should stay consistent with how I read PreviewInfo fields. I also want to confirm that ReadPreview tolerates a zero-length buffer. The wrapper passes a static byte instead of NULL, and bytes.data() of an empty vector may be null here too, so the decoder's handling of size 0 matters.

Tests should cover the following. Option parsing accepts -s0 and -s31, and rejects -s32, -s, -s3x, and -p combined with -s. For a file truncated at several offsets, -p writes an image, and its report line names the level reached. For a complete file, -p reports "complete and verified" and writes the same pixels as a normal decode. -s1 on a known image yields the halved dimensions that ReadThumbnail produces. Reading from "-" works for both modes.